The status command trusts whatever Codex writes. A credits balance with dozens of digits is printed in full on the plain line, in the Waybar tooltip and in the `--json` text. A balance thousands of characters long is copied whole into every one of them, so one record can grow without limit. Large values should print as a bound, "more than 999,999,999,999" in the user's language. A string far too long to be a balance should count as no balance, leaving only "credits available". Reset times also get a plausibility check, so the status tests must stop relying on fixed dates years ahead.

The status tests feed the fake Codex home a rate_limits.json whose five-hour window resets at 1900000000, a moment in 2030. `PrintsTheSnapshotAsJson` then expects "2030-03-17T17:46:40Z" back as the primary `resetsAt`. Once reset times are checked for soundness, a five-hour window that resets years from now is probably no longer a real reset. The monitor tests already treat as unsound a time about thirty days past a five-hour window, as well as 0, -1 and 1e18. So that fixture has to move to the present. I take `std::time(nullptr) + 3600` and compare against `iso8601(dateFromUnixSeconds(...))` of the same value, which keeps the test's point: every time comes out in one form. The millisecond-sized secondary value 1900000000000 stays, and the test still expects it to carry no `resetsAt`.

The shared `codexLimits` helper has the same problem in its weekly window. It moves to a reset three days after the five-hour one, or after a day from now if that is sooner, so tests in other files that reuse it stay sound whenever they run. That is background here, but it is why I can rely on `test::codexLimits(24, 1900000000)` as a base for the new test. That test only overrides the credits, and its output checks touch only the credits line, the tooltip's credits line, the `credits` object and the size of the JSON record.

Credits are the real gap. `balance` arrives as a string and is passed through, so a value with forty zeros, or a hundred thousand nines, lands verbatim in the plain output, the Waybar tooltip and the JSON `credits.text`. I could truncate the string, but a cut-off number reads as a different, wrong number. Scientific notation reads badly in a status bar and means little to most users. Rejecting every large value throws away the true fact that the account holds a great deal. So I make two cases. A number that parses but exceeds what any account plausibly holds prints as a localized "more than 999,999,999,999" bound. A string too long to be a balance at all is treated as absent.

For the forty-digit case the test pins the exact plain line "  Credits: " plus the bound and a newline. It also requires the tooltip to end with "\nCredits: " plus the bound, and the JSON `credits.text` to equal the bound. The bound comes from `L10n::text` with "999,999,999,999" and English, so the test does not hard-code the wording. I run with `--lang en` to keep the grouping separators fixed.

For the hundred-thousand-digit case the whole `--json` record must stay under 4096 bytes, which rules out the whole value leaking anywhere in the output. The `credits` object must be exactly `balance` null, `has_credits` true, `unlimited` false, and `text` equal to the plain "credits available" string. A null balance is the honest JSON form of "no balance".

Where exactly "too long" begins lies somewhere between those two lengths. The implementation decides it, and I leave the test free of it. I still need to check that the plain and Waybar paths use the same formatting as JSON and don't format separately.